The handlers that turn HTTP requests into station jobs are hard to read. The checked request they build is called a "spec", which reads like a description of a file or format rather than a job someone has asked for. The load handler also works out the uploaded program's name with a dense, one-off expression. That name goes into the job history, so it should be cut from the client's path the same way the rest of the tray code does it. Nothing a client sees should change: same endpoints, same parameters, same status codes, same errors.

Every handler here (Simple, Write, DiffOrApply, Load) fills in a `JobSpec` named `spec` and passes it to StartJob, which passes it to `c_.tray.Start`. Start copies it into the job record and the slot, and hands it by value to the RunJob thread. The struct's own comment calls it "a job asked of the station, its values already checked". That is an order, not a specification, and the name makes code like `spec.kind == "load"` or `spec.file` harder to read than it should be. I want one name for this value everywhere it travels, so I am calling it `JobOrder`, with variables named `order`.

The rename has to land in the struct declaration, in the Start and RunJob signatures and the comment above Start, and in the body of Start. That body reads kind, speed and program into the record, logs the kind, and captures the value in the thread lambda. Every use in this file changes too. It is a pure rename: field names stay as they are (kind, speed, row, value, ansi, file, rows, rowsGiven, dryRun, maxRestarts, program), and the by-value copy into the thread stays, because the handler's local goes away as soon as StartJob returns. I would rather do the whole rename at once than leave an alias for the old name, since a leftover alias would keep both names alive in the code.

The other real change is in Load. Today it takes the `name` parameter, or "program" if there is none, and calls `find_last_of("/\\")` twice inside a `substr` to keep what follows the last slash or backslash. It then runs the result through `tray::Printable`. I am moving the path-cutting into `tray::PortFileName`, so Load reads as "the last part of whatever path the client gave". Printable still runs after the cut, not before, so the separator search sees the raw bytes. The result still goes to `tray::ProgramProblem` along with the body size, and the 413 or 400 choice stays the same.

Edge cases around the name need care. Under the current code, a name ending in a separator becomes empty, and a bare "program" default passes through unchanged. I need to check that PortFileName handles both separators and the trailing-separator case the same way, so that ProgramProblem sees the same input it does now. Whatever PortFileName does with a drive prefix such as "C:" also needs a look, since the old code only split on slashes.

Alongside this I am tidying nearby code that has the same kind of duplication. In PortWork, Find and Connect each build the LinkJob and set its afterTick; one MakeLink that returns early if a link already exists replaces both copies. In the history code, HistoryCsv keeps its own list of cells, separate from the JSON object. I am building each CSV row from RecordObject with "rows" removed, so nulls become empty fields. For that to work, RecordObject's key order has to match kCsvHeader. I should confirm this, because nlohmann's default json sorts keys unless an ordered type is used.

Tests should show that nothing changed on the wire. Load should still answer with a "jobs" list and the other kinds with a single "job". A busy port should still give 409. Write should still reject unknown rows with the same message. For names, "dir/prog.hex", "C:\\dir\\prog.hex" and no name at all should be recorded as "prog.hex", "prog.hex" and "program". A CSV export should match its header column for column, with empty cells where the numbers are unknown.